Connecting kxcli to a real server today means typing --host, --port, --login and a password on every run. The only way to keep the password off the command line is $KXCLI_PASSWORD. Scripts already read $KXCLI_HOST, $KXCLI_PORT and $KXCLI_LOGIN, but the command line ignores them, so an exported connection still needs repeating.

I want three things. kxcli should take a password from a file. It should use the exported server when neither --host nor --sim is given. `kxcli help COMMAND` should work without any server settings. When something is wrong, the message should say what to do.

Today check() resolves the server only from flags. A server exists only when --host is given. takePassword() takes a non-empty --password, else $KXCLI_PASSWORD, and otherwise the run fails with "--host needs a password". The usage already says $KXCLI_HOST, $KXCLI_PORT and $KXCLI_LOGIN hold the connection's values for scripts, yet option parsing never reads them. As a result someone with those variables exported still lands on the simulated server unless they repeat everything as flags. The other gap is that a password file is the usual way to keep a secret out of both the process list and the shell history, and nothing accepts one.

For the file I add a --password-file option that is stored alongside password. I read it in check() rather than while scanning arguments, so a bad path is refused before anything connects and after conflicts are known. The password is the first line, with a trailing '\r' stripped in case the file has Windows line ends. An unreadable file fails with strerror(errno), and a stream that goes bad while reading also fails. An empty first line fails too, because takePassword() already treats an empty password as none, and a silent fallback to the environment would confuse people. Giving both --password and --password-file is refused outright instead of picking one by precedence.

For the environment server, the trigger is KXCLI_HOST being set and non-empty, and only when neither --host nor --sim was given. Once it fires, an explicit --port or --login still wins. Missing values are filled from KXCLI_PORT and KXCLI_LOGIN. If either is unset or empty, the error names the variable to export, the flag that would do instead, and points to --sim. I parse the port with from_chars into a uint16_t and require the whole string to be consumed and the result to be non-zero. That rejects "80x", zero, and values out of range. I considered making the variables always act as defaults even alongside --host. I rejected it because mixing a flag host with an environment login is surprising.

After the environment fills host, the existing checks for port, login and password run unchanged. The password error now names the source, saying KXCLI_HOST when the host came from the environment and --host otherwise, so the user knows where to look. I compute whether the host came from the environment before filling it, since afterwards the host is always set.

Help must not depend on any of this. check() returns early for --help, and also when there is no script and the first command word is "help". That way `kxcli help place` works even with a half-set environment or an unreadable password file. The usage text gains the help line and the new connection sources. The header comment on Options and parseOptions also needs updating. The main program gains the help dispatch, and errors there now point at --help instead of dumping the whole usage.

Tests should pin down several cases. A password file with CRLF endings, one with an empty first line, and a missing one must each behave as described, and --password plus --password-file must be refused. KXCLI_HOST with no KXCLI_PORT must fail and name the missing variable. Bad ports such as "0", "70000" and "12a" must be refused. --sim must override KXCLI_HOST, and --port must win over KXCLI_PORT. Finally, `help quotes` must parse cleanly when KXCLI_HOST is set without a port.